When markers bring nothing back, Update data can still spend a fresh connection, with its identity exchange of up to 2 s, on a silent instrument. Update data should never connect afresh, so that a silent instrument hands the window back sooner. A fresh connection should stay something only a Get does.

Today the first read-back of an update sweep is marked as a press (`press = next == 0`). That lets Update data take the one fresh connection per press. `UpdateSweep::after` is also passed `placeUnfound`, which is true when `freshConnectionsLeft == 0`. A held-back read-back that was heard then stops with a separate "cannot be found, even on a fresh connection" line instead of `answersLate`. So against a silent instrument, Update data pays for an identity query that goes unanswered on top of the read-back waits.

I will set `freshConnectionsLeft` to 0 when the sweep starts its first read-back, rather than marking the read-back as a press. That makes `placeUnfound` true on every sweep read-back, so I am dropping the parameter. Its branch becomes plain `answersLate(notSent)`, and I am updating the header comment to match. The comment above `freshConnectionsPerPress` should say a Get, not a press. The silentInstrument test expects one fewer empty answer: the third term goes from 3 to 2, and the comment should say Update data never connects afresh.